The memory benchmarks time writes, due queries, forecasts and the rebuild. They do not time the path Review Due takes before it starts a pass, which is the welcome page's due count and then the writing of the file of due phrases. That path is what the user waits on when starting a review. It should be measured against the same temporary database, and it should report how many phrases it wrote.

Today the benchmark program opens the database through Db(), runs the registered benchmarks, closes Db() and removes g_Dir. The header comment sets goals of under 30 ms per query and under 1 s for the rebuild. BM_DueAndDueByFile times the raw queries, but nothing goes through the engine layer that Review Due uses. That layer is the keeper functions in engine/MemoryKeeper.h. I want a benchmark that calls keeper::DueToday(0) and then keeper::WriteDueFile(0, …) into a Review.mix inside g_Dir, because that pair is what runs before a pass.

The keeper has its own open state. I open it lazily with keeper::Open(g_Dir, 90) only if keeper::IsOpen() is false, so a filtered run that skips this benchmark never opens it. Calling keeper::Close() in main before remove_all then has to be harmless when the keeper was never opened, and I still need to check that. DueToday's result goes through DoNotOptimize so the call is not dropped. If the last pass wrote zero or fewer phrases, I skip the benchmark with an error rather than report a meaningless timing, since the seeded database is meant to have due phrases. The written count goes into a counter so each run shows the size of the file.